Figures typed into the master grid editor are checked by the grid's own number rule, which can disagree with how typed numbers are read elsewhere in the application. A value may be accepted in one place and refused in another. The grid should accept and refuse exactly what the rest of the application does.

Today `GridEditor::typedFigure` trims the cell text and parses it with `QString::toDouble`. It accepts the figure only if that parse succeeds and `std::isfinite` holds. On success it stores the trimmed text in `figure` and returns true. Otherwise the entry probably ends up in `refused`, with the name column used to identify the row. That private rule is the problem. Whatever the shared reader in `common/typednumber.h` tolerates or rejects, the grid does its own thing, so the two can drift apart.

I will make `typedFigure` defer to `TypedNumber::read` and drop the `<cmath>` include, since the finiteness check no longer lives here. The figure is still stored as the trimmed typed text, not as a reformatted number. I still need to confirm that `TypedNumber::read` refuses NaN and infinity. If it does not, the grid would start accepting them, which would be a regression. Tests should check that the grid accepts and refuses the same inputs as the shared reader: plain decimals, empty text, text that is only whitespace, and non-finite words like "inf" and "nan".